When the program asks the desktop to open a document, such as a report or a saved list, it always reports success on Linux desktops, even when no program there can open that kind of file. The launcher starts, fails where nobody sees it, and the user gets no message and no fallback. Opening should report failure honestly when nothing on the desktop can take the document, so the program can tell the user instead of appearing to do nothing. Tests also need a way to make the next open fail, so this path can be exercised without a desktop.

Today Shell::open records the path in the hook list when headless, and otherwise returns whatever QDesktopServices::openUrl returns for the local file. On Unix that call hands the file to xdg-open and returns true as soon as the launcher starts. It does not wait for a program to take the document. So if no application is registered for the type, the caller sees success and shows nothing. Nothing a caller does about the result can help while the result is that unreliable.

I ask before launching. I'll write a small helper that runs xdg-mime with a three-second timeout, killing the process if it hangs. Then a desktopCanOpen check, Unix only. If there is no xdg-open, it returns false. If there is no xdg-mime, there is nothing to ask, so it returns true and lets the launcher try. Otherwise it asks for the file's MIME type and then for the default handler of that type. An empty type answer means I cannot tell, so I don't block. xdg-open also falls back to a browser when nothing is registered, so before saying no I look for the usual browser executables and the BROWSER variable. This costs two short child processes per open, which is fine for a user action. Other platforms keep calling openUrl directly. I prefer this to watching the launcher's exit code: QDesktopServices gives no handle for that, and running xdg-open myself would skip Qt's portal and platform handling.

For tests, headless mode never reaches the desktop, so a failure cannot happen there. I'll add a nextOpenFails flag to DialogHooks, set through Shell::setNextOpenFails. open swaps it back to false with std::exchange and returns false before the headless branch, so one request fails exactly one call. clearOpened also resets the flag, so a test that sets it but never opens cannot leak into the next test. The header needs the new declaration.

A test should set the flag, check that the next open returns false and records nothing, and check that the open after it succeeds again. It should also check that clearOpened drops a pending failure. Callers that open documents probably need a look to make sure they show a message when open returns false.